When the client connects to a server, it refuses terminal-type and charset negotiation, as the classic client does. A set whose features include extended colours or UTF-8 cannot tell the server so. Such a set should announce those abilities when the server asks. A set without those features should keep refusing as it does today.

Today BindParser wires the parser up for NAWS and linemode only. Every other option falls through to the parser's default answer for unknown options, so a server's DO TERMINAL-TYPE or charset request gets refused whatever the set's features are. The parser now lets me register options through AddOption, and Reset clears them. That means BindParser has to register them again each time it runs. I reset ttype_ first and rebuild it from options_->features, passing options_->ansi plus the colour and UTF-8 flags so the identity it reports matches the set. The terminal type is added when either feature is on. The charset option is a member that lives as long as the core, and it is added only for UTF-8.

The edge case is options_ being null. In that case I fall back to a default TSetFeatures. Dereferencing options_->ansi is only reached after a feature is set, which means options_ is non-null. Because the options are registered by pointer, ttype_ must outlive the parser's copy. Resetting it before re-adding is fine, since Reset has probably already cleared the old pointer, but that ordering is worth checking. Tests should pin three things: a plain set still refuses both options, a colour-only set accepts TTYPE but not CHARSET, and a UTF-8 set accepts both.